The JPEG decoder tests have grown verbose. Each recipe is built field by field. Small free helpers serve only one test each. The case where a two-component file must fail stands alone, although it belongs with the other fatal-error checks. The "cut in the middle of the longest scan" logic collects markers into a vector and then walks it a second time. I want the same behaviour covered in shorter, more direct tests that read like the rest of the suite. Colour mismatches should report per channel, and a rejected two-component file should be shown to leave the caller's buffer untouched.

Today each test declares a JpegRecipe and then sets width, height, components, inSpace, fileSpace or progressive on it one by one. Two file-level helpers exist. blockSample produces flat 8x8 colour blocks for the truncation test. near compares two packed RGB values within a tolerance for the CMYK/YCCK test. Neither is used anywhere else. The BMP tests are moving to designated initializers as well, so JpegRecipe should be built the same way. I need to confirm that its members are declared in the order width, height, components, inSpace, fileSpace, because designated initializers must follow declaration order. I also need to confirm that it stays an aggregate.

The near helper has a weak point: when it fails, the message only shows the whole packed value in hex. If I check each of the three channels with EXPECT_NEAR and a tolerance of 4, gtest prints both channel values itself, so I can drop the hex dump. The DibHeader width check in that test adds little, since reading pixels at column * 8 + 4 across 32 columns already depends on the geometry. I'll drop it and keep the test focused on the ink-to-colour mapping.

The flat-block table moves into the truncation test's source lambda as a static array, along with its comment. I'll loop the channel index as uint32_t, which removes the uint32_t cast in the modulo expression. The scan search can be done in a single backward pass. It starts with next at file.size(), looks for 0xFF 0xDA at each i from the second-to-last byte down to zero, and measures each scan as next minus i. When that beats the longest so far, it records the length and sets cutAt to the scan start plus half of it. Then next becomes i. Bounds: the loop reads file[i + 1] only for i up to size - 2, so it stays in range. It relies on the encoded file being non-empty, which it always is here. One subtle difference is that ties now go to the later scan rather than the earlier one, because of the strict comparison and the reversed direction. Either choice still cuts in the middle of a scan, not in a table or scan header, so that should be acceptable.

The standalone OtherComponentCountsFailCleanly test goes away, and its case joins StartMarkerIsSearchedAndFatalErrorsFail, which I'm renaming to end in FailCleanly. That test already has a buffer called untouched, which holds "keep" and is checked after every fatal case. Adding the two-component file (components 2, inSpace JCS_UNKNOWN) before the final size and memcmp checks is stronger than the old picture.empty() assertion. It shows that a rejected file leaves existing contents alone, rather than only that a fresh buffer stays empty. The message "neither grey, colour nor inks" says why the file is refused.

The greyscale test and the default-recipe case become one-liners. For the default case I can pass {} directly to encodeJpeg, since it takes a const reference. The truncation test's recipe must stay non-const, because progressive is toggled in its loop.

What the tests should still pin down: greyscale gives equal channels; CMYK and YCCK inks map to the expected colours within 4 per channel; a file cut mid-scan decodes the rows it has, in both baseline and progressive modes; junk before the start marker is skipped; oversized and two-component files fail and leave the buffer untouched. Coverage should not shrink apart from the width check I'm deliberately dropping.